The render object pools find objects by string keys. Each key is built with str_format from the size and the attribute hash. Pooled objects sit in an ordered map under names made of the key plus an index, next to a separate count map. That means string formatting and map lookups on every fetch and return. The pools should instead key on the plain values of the size and the attributes. Behaviour should stay the same: the most recently returned object of a key is handed out first. Tests should say what a key contains.

Right now `Cacheable::pool_key` returns a string like "720x1280-1". Each attribute's `_get_hash` formats its fields with str_format. The pool stores objects in a std::map under `_object_name(key, index)` and keeps a count per key in a second map. A fetch formats the key, looks up the count, formats a name, and erases that entry. The work grows with the number of attribute fields, and texture attributes have eight. Two maps also have to be kept in step.

I'll make a key a small value type: width, height, and a list of ints. `_get_hash` returns those ints instead of a string. It needs equality and a hash functor, so the pool can use an unordered_map from key to a vector of objects. A return pushes onto the back of the vector and a fetch pops from the back, so the last object returned still goes out first. This replaces the name-plus-index bookkeeping without adding a new container design. `pooled_count` becomes the vector's size. `size()` sums the vector sizes. Purging deletes every object in every vector. Every Attributes subclass must change its `_get_hash`, and the tests that compared keys to strings must now compare against built keys. Swapping width and height must give a different key, as it did before.

In this test file the fake attributes return `{format}`. One test checks that `pool_key` carries the size and hash. Another checks that equal keys hash the same. It also checks that changing any single field makes the key unequal: width, height, or any one of eight values. A field dropped from the equality check would then show up in the tests.